An interrupted commit is not always finished or undone correctly on a later run. After a restart, btrfs subvolumes, device-mapper volumes and NFS mounts can report a new device number. A journal written before the restart then no longer matches what is on disk. If nothing the journal names can be recognised, the item must never be left without content: the previous version has to come back. If another member removes a staged part, or leaves an entry of his at the item's name, the user must be told the install failed, and why, exactly once. Nothing should be left for later runs to repeat.

Today an entry's identity holds the device, the inode and, where the file system keeps it, the birth time. Identities are compared with a defaulted equality over all of these fields. A journal is read mostly after a crash or a restart, and that is when the device number can change on these volume types. With a changed device number, a correct journal stops matching the entries it describes. The roll forward then does not recognise its own staged content or the old version it set aside.

The fix is to stop comparing the device and compare only the inode, plus the birth time where both sides have one. This holds because every entry is compared with another entry in the same folder, so the device adds nothing. I could instead drop the device from the journal, or rewrite it on reading. I would rather keep the journal's form unchanged and keep writing the device, so existing journals stay readable, and simply ignore it in the comparison. Equality as written down stays available for the places that need it. A new comparison function is used wherever an entry must be recognised.

The opposite case needs care. If the inode numbers themselves are different, nothing can be trusted. Giving up the commit must not strand the item between "old set aside" and "new in place". The old version has to be put back under the item's name. The failure notices also change. A staged part that disappears after the commit must end in an undone commit and a "failed" notice that names what went missing, never a "done" notice. A blocking entry owned by another user, in a sticky content folder, must be reported with what it is and whose it is. That report should come from whichever run handles it: the queued install if the item is still queued, otherwise the undo itself. Without that rule the user could be told twice, or not at all. The failure notice helper probably needs to be shared between the installer and the journal code for this. The area-folder check that describes what blocks the folder also needs a look.

For the tests, `RunKilledAt` only counts steps, and I need to kill the child on a condition, such as the commit journal appearing. I will generalise it to `RunKilledWhen` with a predicate and keep `RunKilledAt` on top of it. The tests run as root, and root moves other users' entries in a sticky folder freely. So the child can optionally drop CAP_FOWNER from its effective set with capget and capset, which makes it behave like an ordinary member.

The reboot test cuts an update off between setting the old version aside and placing the new one. It does this by setting the immutable flag on the area folder, and skips if the file system has no immutable files. It checks that the user is told the install is incomplete and that the journal stays. It then edits the journal's identity lines, from the fourth line on, raising the device field or the inode field by a million. After the flag is lifted, a fresh run must produce the new version in the device case and the old version in the inode case. In both cases exactly X must remain in the area folder, only X.phdx among the records, and no notices.

The second test has another user rename the staged content or the staged record, with the folder shared. It checks for a single "failed" notice that contains the reason, the old version whole, the renamed entry left where he put it, and a later run that does nothing. The third test plants a link of another user at the item's name in the sticky content folder, both with and without the item still queued. It expects a single notice, the link untouched, empty records and downloads, and silence on the next run.